The code that carries state amounts over from federal form 190 finds its rows through field identifiers named only by number: f10, f11, f12, f13, f72, f75, f81, f37, f127. A reader cannot tell which one is the first dated row, the second row, the first amount, the state or the exclusion column, or where a row group ends. That makes the row walking hard to check and easy to break. I want these references to say what each field means, without any change to how the rows are found, copied or totalled.

The Form190Rows constructor works out the row layout from the position of certain numbered fields in the form descriptor. The first row starts at f10. Amount, state and exclusion offsets come from f11, f12 and f127 relative to that start. The first group's stride is the gap to f13, and the second group's stride is the gap from f72 to f75. Then totalSecondGroup walks from f72 while the row is at or before f81, and copyFirstGroup walks from f10 while the row is at or before f37. Every one of these numbers is a magic name taken from a flat table. Nothing ties f13 to "the second dated row" or f81 to "the last row of the second group".

The project is already moving its catalogues from numbered field tables to tables with named lines. The GA engine now reads Form190Lines with datedRows, rowsByState and paid. Form 76 and 113 get the same treatment. So the fix is to include Form190Lines.h and read kForm190Lines. Each row group is a RowGroup with firstRow, secondRow and lastRow. The first-row columns are firstAmount, firstState and firstExclusion. In the constructor the row start becomes datedRows.firstRow. The first stride becomes datedRows.secondRow minus that start, and the second stride becomes secondGroup.secondRow minus secondGroup.firstRow. The two loops use their group's firstRow and lastRow.

I could instead add local named constants in this file that alias the old f-numbers. That would keep the meaning private to one file while the GA engine builds the same row groups itself. Sharing the RowGroup type means both engines describe the form 190 layout in one place. It also lets each loop bind a single `group` reference and not pull two separate bounds out of a flat table.

The behaviour must stay exactly the same, so the main risk is a mismatched mapping. In the new catalogue, datedRows.firstRow, secondRow and lastRow need to be the old f10, f13 and f37. For secondGroup they need to be f72, f75 and f81. firstAmount, firstState and firstExclusion need to be f11, f12 and f127. I still need to check the header for this, especially that secondGroup is distinct from rowsByState, which the GA code uses for the f98–f107 rows.

The loop conditions stay as they are. Bounds are inclusive (`<=`), there is the atEOL guard, and copyFirstGroup keeps its `filled < kOutputRows` cap. The checks that `firstStride_ <= 0 || secondStride_ <= 0` throws, and that a null descriptor throws, are unchanged. I split the copyFirstGroup for-header across two lines only for width. The old header and any build rules that list Form190FieldIds.h probably need a look once no caller is left.

A test should fix the output of the transfer for a federal return with filled dated rows. That includes an excluded row and more qualifying rows than kOutputRows, plus second-group rows to be totalled. Running it before and after should give identical copied rows and an identical second-group total. A check that the catalogue's named lines equal the former numbered IDs would catch any slip in the mapping directly.